The Session run has a hook that fires after the results are written but before the save. Its own rollback test says a failure in it undoes the whole run. The hook is being dropped from Session::Run, so this benchmark can no longer mark a "closing" point through it. It still needs to build and measure the optional analyses on its own.

Today RunSession passes an empty saveTo and a lambda to session.Run. The lambda marks "closing" on the progress recorder once the results are written. The options figure is then the time from the ZooRunning stage to that mark. Run keeps the saveTo default slot but loses the ResultsWritten callback, so this call has to become the plain three-argument form. Otherwise it won't compile.

The closest mark still available is the Completed stage, which the code already reads into `completed` for the compute figure. So the options span now runs from ZooRunning to `completed`. Nothing with a finer grain seems worth adding. The only gap is whatever happens between the last option writing its results and Completed being announced, and that should probably be small, though I'd check. When everyOption is false the figure stays 0, and save still runs from `completed` to "listed". There is no unit test for this benchmark, so the check is that it builds and the options time stays below compute.